When the system has no GBK codec, the conversions to and from GBK and the reading of the command line have no defined outcome. They should all give empty text, so that a missing codec never produces wrong text or picks a start mode by accident. The code should also go back to normal once the codec is available again.

WideToAnsi writes GBK, and fromGbk reads it. ReadCommandLine probably relies on the same conversion. Today nothing pins down what happens when the codec cannot be found. It could return a null codec, fall back to some other encoding, or return half-converted text. Any of these could leave a plausible-looking command line that selects a start mode the user never asked for. I want one rule: no codec means every converted text is empty. An empty command line then selects no start mode. I prefer this to a Latin-1 or pass-through fallback because those would quietly work for ASCII input and hide the problem.

The missing-codec case cannot be reproduced on a normal test machine. So the GBK module in platform/Gbk.h needs a test switch that makes the codec lookup fail. Every caller has to go through that module and not find the codec on its own. The test should set the switch and convert plain ASCII ("quillon tray"). ASCII matters because it would survive any fallback, so an empty result proves there is none. The test should also read the command line and decode a GBK byte pair, and expect all three results to be empty. It must clear the switch before the assertions, so a failure cannot leak the state into other tests. Finally, it should check that the same conversion works again once the switch is cleared.